The allocation-failure sweep proves that dropped local paths and command-line jobs clean up after themselves, but nothing covers dropped network items, which the job reaches through a temporary drive letter. A job that fails part-way could leave that drive letter connected, and no test would notice, because the sweep only checks memory, status and timers. I want a sweep over network items, served by a share that does not need a real server, that confirms the listed text is right. It should also confirm that no drive connection survives any run, whether the job succeeds or fails at any allocation.

The sweep harness runs a job once cleanly and then again with each allocation made to fail in turn. After every run, EndedCleanly checks the outcome status, the layout, the live allocations and whether the status timer was armed. Every one of those checks is about the process itself. Network items are different: the job connects a drive letter through g_network, and that connection is a resource outside memory. If a failure between connect and cancel skipped the cancel, the sweep would still pass. The FaultSweepTest fixture also saves and restores only the window, job input and thread tables, so a test that fakes the file system or network would leak its fakes into later tests.

A test machine has no server, so I fake one. The fake is a struct with static inline state. The function tables take plain function pointers, probably with no context argument, so the state cannot live in an object. It maps \\srv\pub onto the test's temporary folder. It accepts a connection only on w: and only to a remote under \\srv\pub, and it refuses if w: is already connected. The file system calls translate either a w: path or a \\srv\pub path to the real folder and then delegate to the saved real FileSystemApi. Every file behind the share is therefore real, and only the naming is faked. The comment says z: to x: are in use, so the job probably walks letters downward until one connects. I should confirm that against the job's code instead of assuming it.

To check for leaks, I could hard-code a network check into EndedCleanly, but that ties a general harness to one test's fake. Instead I give JobSweep an optional predicate. It is checked after every run and is true when nothing the job owns is left outside memory. EndedCleanly then needs the sweep itself, so its signature gains the sweep and all three call sites pass it. Those are the clean run, each failing run, and the next-job run. When the predicate is empty, behaviour stays as it is for the existing sweeps.

The edge cases matter here. If a connection leaks, the next job's Connect on w: is refused. The next-job check therefore fails on the predicate, and the clipboard comparison is then skipped because EndedCleanly has already returned false. The small tree has a folder named w. The mapping has to tell a drive prefix from that folder, and it does so by requiring a colon as the second character and a live connection. The drive letter is matched in either case. The folder is mapped by slicing off the share prefix from the connected remote, so connecting to \\srv\pub\w works as well as connecting to the share root.

The fixture must also save and restore g_fileSystem and g_network alongside the other tables. Resetting the fake's connection state at the start of the test keeps an earlier failure from poisoning it.

The test drops \\srv\pub\w\sub and \\srv\pub\top.txt with the relative path form. It pins down the exact text: top.txt, then w\sub with its file, its deeper folder and that folder's file, separated by CRLF. The predicate requires that the fake holds no connection after every run, successful or failed. The figures are reported the same way as for the other sweeps.